Every picture gets its own texture today, even when its pixels match another picture's exactly. The display cuts many sprites from one sheet, and each sprite keeps its own copy of the pixels. So the same image is uploaded again and again, and a run of sprites changes texture for every quad it draws. Pictures with identical pixels should share one texture. That texture must stay alive while any of those pictures remains. A picture whose pixels later change must get its own texture again. A display test should confirm all three behaviours.

Right now the GPU cache stores each picture's texture in that picture's own GpuHandles. ids[0] holds the texture name. ids[1] holds the last filter set (plus one) and an OpaqueBit at 0x100. When a picture is released, its texture is deleted if the context is still live. Two fk_Image objects with the same bytes therefore produce two uploads and two names. Sprites cut from one sheet never share a texture, so the overlay drawing has to rebind before almost every quad. That is the cost I want to remove.

My plan is a per-context pool of textures. ids[1] becomes the pool index, shifted past a single opaque bit. Each pool entry records the name, a user count, a content hash, the size, the opaque flag, the wrap mode and the filter last set. The filter has to live on the shared texture, not on the picture, because two pictures can use the same texture with different filters. A hash alone is not enough to decide that two pictures match. Each entry therefore keeps an exemplar picture and its revision, and a candidate shares the texture only after a byte-for-byte comparison with that exemplar. Releasing a picture now means leaving the pool. The count goes down, the last user deletes the name, and boundTexture is cleared so a recycled name is not mistaken for one already bound. Once sharing is in place, the sprite drawing can batch quads that use the same texture and filter. For that it needs a way to ask which texture a picture currently uses without binding it, so I expose textureOf in the header.

The awkward case is when the exemplar goes away or changes while others still use its texture. If the exemplar is destroyed, the texture must survive for the remaining users, and the pool must stop pointing at the freed picture. The entry simply loses its exemplar. If a user's revision changes, that picture leaves the shared texture and is uploaded on its own. Buffers keep the old release path.

I also want a test in the display pixel suite that checks all of this on screen. The test places two 100-wide textured squares at x = -150 and x = +150. Both use the same 64×64 quadrant picture with CombineReplace, so the sampled colours reach the framebuffer unchanged. The first frame should cost exactly three uploads: two meshes and one texture. Both squares must show their four quadrant colours. Next I remove the left model and destroy the left square, which is the picture the texture was uploaded from. The right square must still draw correctly, and the place where the left one stood must be black. Finally I repaint the right picture solid yellow. That should cost exactly one more upload, and yellow should appear at opposite corners. To keep the test short, the square type gets a paint helper that takes a colour function, which means including <functional>.

The pool is probably also worth exercising on the bench, with the sheet see-through and the panel opaque, so that both paths of the opaque flag get drawn. I still need to check what other code reads ids[1] as a filter value before I change what it holds.